The safety backup taken before writing the EEPROM only reaches disk once the whole dump has arrived. If the program is killed partway through, nothing that came is kept, so the user loses the partial image of the device's contents. Each part of the dump should land in the backup's partial file as it arrives, like the standalone backup does.

Today sichernVorSchreiben calls dumpEmpfangen into the in-memory QByteArray dump. Only after a good result does it write the whole buffer into platz in one go and flush it. After that it closes the file and renames it to name without replacing. A hard kill during the transfer therefore leaves platz empty. The standalone backup path in eepromSichern is being moved to stream each chunk from download::eepromsichern straight into its file, so this path should match. I keep dump as well, since other code may still read it.

I give up the dumpEmpfangen call and open the transfer myself. I check leitung(&r), build the progress with fortschritt over kEepromGroesse, and pass a chunk callback. That callback writes and flushes each stueck into platz and folds any failure into gesichert. Once gesichert is false it stops writing, which keeps the file from getting holes. The rename check after close already tests gesichert and platz.error(), so it stays. A test should kill the process mid-dump and check that the partial file holds a correct prefix of the EEPROM, while the named target stays untouched.